Reusable widgets such as PictureBox, TransparentLabel, ImageButton and Controls live in the application namespace and reach painting helpers unqualified. Widgets should get their own namespace, separate from the main window, and should call platform helpers by qualified name so the layering is clear.

PictureBox is currently declared in tirabel::app. Its showable_size calls device_size with no qualification, and that works only because name lookup finds the helper from platform/painting.h. I want the widgets in tirabel::widgets. Once PictureBox moves there, that unqualified call should name platform::device_size outright, so the dependency on the platform layer is visible rather than left to lookup. The sizing logic stays the same: the scale from picture_scale, the 4096 limit or the screen size expanded to 1024×768, and the 1×1 floor.

A using-directive or namespace alias would need fewer edits, but it hides which layer owns what, and that is what I am trying to make plain. The header for PictureBox has to move to the same namespace. MainWindow stays in the app namespace, so it must refer to widgets::TransparentLabel, widgets::ImageButton, widgets::Controls and widgets::names, and call platform::design_font, platform::builtin_picture and platform::init_resources. Other users of these widgets probably need the same qualification, and I still need to check them. Nothing changes at run time. The main test is a clean build, plus the existing UI checks, which should still find widgets by object name.